Login today sends only USER and PASS, even when the server offers a stronger sign-in through SASL. It should ask the server what it supports and use the strongest mechanism available. A server that offers no SASL at all must keep working through USER and PASS, and a refused USER must still close the connection with error 2001.

Right now Login sends "USER u" straight away. If the server answers -ERR, it sends QUIT and reports 2001 through OnError. Login is about to start by asking CAPA whenever the connection has not asked yet, then choose a mechanism from what comes back. That breaks this test's script. The fake server would get CAPA where it expects USER u, and the recorded dialogue would no longer match. The scripted test in the other file that expects only USER/PASS needs the same adjustment.

I want these rows to cover the fallback path. The server refuses CAPA with "-ERR what?", and that refusal does not count as a failure. Login then goes to USER and PASS, just as it would for a server with no SASL line. So the script gains Expect("CAPA").Send("-ERR what?\r\n") before USER, and both rows start their expected transcript with "send:CAPA" and "recv:-ERR what?". The refused row still has to end with quit and "error:2001:who?". That pins down two things: the CAPA refusal leaves nothing behind in the failure state, and the error code stays 2001 for USER. A short comment above the test records why CAPA is there.